The session and remote-parameter code has drifted from the project's formatting rules, and `RemoteParams` carries two copies of the same name lookup, one const and one non-const. Nothing is broken for users, but the copies can quietly diverge, for example in how names are matched, and the uneven formatting adds noise to every review. I want one lookup behind both overloads and the file formatted the same way as the rest of the project, with no change in behaviour or in error messages.

Today the non-const `RemoteParams::find` walks `m_params` itself and returns the first parameter whose name matches case-insensitively. A const `find` with the same signature already exists, and it probably does the same search. I still need to read its body to confirm it also uses `Qt::CaseInsensitive` and also returns the first match. If it does, the non-const overload can call the const one through `std::as_const(*this)` and cast the result back with `const_cast`. That cast is sound because the object is non-const to begin with. I prefer this direction to the reverse, where the const overload would call the non-const one: that would mean casting away constness on a possibly const object, which is the wrong way round. I also need to check that `<utility>` is reachable for `std::as_const`.

The rest is pure layout. The `Session` constructor's initializer list moves to one member per line. The long `DbError` throw in `openDatabase` wraps its `.arg` call onto its own line. The trailing `nativeCode()` arguments get the project's continuation indent instead of being aligned under the opening parenthesis. None of this touches control flow or the message strings, and other files are getting the same reflow and small deduplications.

The tests should confirm that lookups through the non-const path still match names regardless of case, and that an unknown name still returns null. They should also check that writing through the returned pointer changes the stored parameter. Session error texts and native codes, such as the one for an inactive session, should stay exactly as they are.